When code streams into an answer that is already on screen, every delta redraws the whole code block: its area, its caption and the block around it. Long blocks repaint top to bottom many times a second even though only the last line or two changed. Streaming code should redraw only what actually changed. That means the new text, plus any earlier lines whose colouring the new text altered, such as a comment that has just been closed or a word that has just become a keyword. Nothing already on screen may be left stale.

Today `textChanged` marks the document and tokens stale, calls `m_code->contentChanged()` with no position and then `m_code->update()`. The document is only brought up to date later, when the area is drawn, so at change time nobody knows where the change starts and the whole area is invalidated. `syncDocument` already appends when the shown text only grows and falls back to `setPlainText` otherwise. It just doesn't report any of this.

My plan is to make `syncDocument` return the position from which the shown content may differ. That is `m_shown.size()` when nothing is stale, the old length after an append, 0 after a full replace, and the end of the text when it is unchanged. Colour changes have to lower that number. A closed comment recolours lines above the new text, so `CodeTokenHighlighter::setTokens` needs to restart from the first differing token and return its position, or the document's end if nothing changed. I take the minimum of the two. Then, when a highlighter exists and the area is visible, `textChanged` syncs right away and passes the position to `contentChanged(int)`. That function still needs a look to confirm it invalidates from that point down. When the area is hidden or there is no highlighter, I keep the lazy path: no work happens for blocks nobody sees, and behaviour there is unchanged.

Invalidating a tail of the text doesn't help if the widgets themselves repaint fully on resize, and a streaming block grows by a line at a time. So I set `Qt::WA_StaticContents` on the code area, on `ToolCodeBlock`, whose caption sits at the top, and on `MarkdownCodeBlock`. All three anchor their drawing to the top. A width change still draws whole, which is fine. The one risk is a widget that paints something tied to its bottom edge, like a border. The code area's own change already draws from the changed line down, which takes the old bottom edge with it.

The test must catch stale pixels, not just call counts. I'll show a `MarkdownView` in a window and, after each streamed step, compare a screen grab of what was last painted against a fresh `grab()`, requiring zero differing pixels. The cases are plain line growth with a word turning into a keyword, a block comment closed two lines below where it opened, and a fence closing with prose following.